The benchmark's fake discovery answers are built by growing a byte vector one piece at a time, so each answer can reallocate several times. That allocator work is not what the benchmark is meant to measure, and it can probably add noise to the figures. Each answer should be built in a single allocation of its final size, with exactly the same bytes as today.

Today `discoveryAnswer` starts from a nine-byte initializer list: the "SWP12345" header and version 2. It then inserts the six MAC bytes, computes the payload length, and pushes the type byte (0 for discovery), the big-endian payload length, the name item tag 0x01, the name length and the name itself. Each `push_back` and `insert` can trigger a reallocation and copy. The final size is known from the start, though: 18 header bytes plus a payload of 2 plus the name size. So I size the vector once and write every field at a fixed offset. The MAC goes at 9, the type byte at 15, the length at 16 and 17, the item tag and name length at 18 and 19, and the name at 20. `memcpy` handles the multi-byte runs, which is why `<cstring>` is now needed. Calling `reserve` and keeping the appends would also avoid the reallocations, but writing at fixed offsets also shows the frame layout more plainly.

The bytes must not change. In particular, the length stays big-endian, and the name length must still fit in one byte, which it easily does for "Bench device " plus a number. A test should compare the new output with the old byte-for-byte for a few values of n, including ones above 255 so the high MAC byte is exercised. It should also check that the total size is 20 plus the name length.